Saving a settings file fails when the file itself is writable but its folder is not. This happens with a file the user owns in a root-owned directory, or a writable file on an otherwise read-only mount. A shell redirect writes such a file without trouble, so the save should do the same: write the file in place instead of giving up with a permission error.

Today WriteFileAtomic follows links to the target. A device, FIFO or other special file is opened with O_TRUNC and written into. Anything else goes through a temporary file created exclusively in DirectoryOf(target), which is then synced and renamed over the target. When that exclusive create fails with something other than EEXIST, the function reports CannotWrite with the errno and returns false. That is the failure users hit: the temp file cannot be created because the directory refuses them, even though the file is writable.

I will pull the existing open-truncate-write-close path out into a local lambda so the special-file case and the new fallback share it. The fallback applies only when the target already exists, errno is EACCES, EPERM or EROFS, and access(target, W_OK) succeeds. A new file still fails, since writing in place cannot create it. Any other errno still reports the original reason. The catch is that the fallback gives up atomicity: a crash mid-write can leave a truncated file. I accept that as matching shell behaviour rather than refusing outright.

The header comment in the other file needs a line noting this case. A test should cover two things. A writable file in a non-writable directory gets its new content. A non-writable file in that directory, or a missing one, still fails with the permission reason.